ASCII case handling for printer names, driver names and file extensions is written out separately in several places. The local copies differ: some use locale-dependent tolower/toupper and others a hand-written A–Z loop. Printer-name comparison should behave the same everywhere, with one shared definition of ASCII folding.

In this file, CoverIndex stores plain entries folded through FoldAsciiCase, which the wildcard module declares and defines. Covers looks names up the same way. Elsewhere, the printing code has its own EqualIgnoringCase and Upper built on std::tolower/std::toupper, which depend on locale. The extension check has a hand-rolled upper/lower loop. I am moving all of this onto the shared platform ascii_case helpers, AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, and removing FoldAsciiCase from the wildcard header and source. In this file that means including platform/ascii_case.h and calling platform::AsciiLower in both Add and Covers.

Add and Covers must use the same folding, or lookups miss. Pattern entries still go through IsCoveredBy, which now folds with AsciiLower too. A test should check that a plain entry added as "LaserJet" covers "laserjet" and "LASERJET". It should also check that a pattern entry still matches regardless of case, and that non-ASCII bytes pass through unchanged, so that folding behaves the same on both sides. Any remaining FoldAsciiCase callers elsewhere still need a look.